The long-phase X test checks that the progress window really moved by asking xwininfo where the server has placed it. It does this with its own private parsing helper. That helper never checks xwininfo's exit status or whether the output was sensible, and any other test that wants the same answer has to copy it. The test should get the window's server-side placement from the shared test support. It should keep asserting that both the engine's position and the server's position equal the start point plus the drag offset.

Right now the test file has two local helpers. Hex formats the window id, and ServerPosition runs "xwininfo -id" and pulls "Absolute upper-left X:" and "Absolute upper-left Y:" out of the text, using -1 for a field it cannot find. It ignores whether the command failed. The drag check then requires the engine's reported position and the server's corner to both equal start plus kDrag. The shared kit::testing support is getting ServerArea(window), which returns a kit::Region parsed from the same xwininfo output. It also reads Width and Height, and it returns an empty Region if the exit status is nonzero or either size is negative. That is stricter than the local helper, so I will drop both helpers and the <sstream> include and compare server.left and server.top against wanted.

Keeping a local copy would mean two parsers for the same tool that can drift apart, and the local one could not tell a failed xwininfo apart from a real result. The shared helper passes the id in decimal through std::to_string, which xwininfo probably accepts as well as hex; that is worth confirming. I still need to check what an empty Region's left and top hold. If they are 0, the check stays safe only because wanted comes from start plus a nonzero drag and is unlikely to be exactly 0,0. The test's meaning does not change: moved becomes true only when engine and server agree on the dragged position during the slow phase.